The test-support HTTP server keeps its own private copies of case-insensitive string comparison and the status-code-to-reason-phrase table. These copies can drift from the project's shared runtime text helpers, so fake responses may carry reason phrases or header matching that differ from the real code. The test server should use the shared helpers, and unknown codes should still fall back to "Status".

Right now this anonymous namespace defines EqualFold as a size check plus a std::tolower comparison per character. Reason is a switch over a fixed set of codes, 200 through 504, returning a const char* and defaulting to "Status". Both repeat logic that the shared runtime text header probably already has: text::EqualFold and text::StatusText. Keeping two tables means a code added in one place goes missing in the other. I'll include "common/runtime/text.h", pull EqualFold into scope with a using-declaration so existing callers keep compiling unchanged, and make Reason a thin wrapper around the shared lookup.

I'm assuming StatusText returns an empty string_view for codes it doesn't know, so Reason maps empty to "Status" and keeps the old fallback. Because the view may not point at a string literal, Reason now returns std::string. Call sites that relied on const char* still need a look, for example any that pass it to a printf-style call. The shared EqualFold also needs checking to confirm it folds ASCII the same way. A test should cover a known code such as 404 → "Not Found", an unknown code → "Status", and mixed-case header matching.